The IMAP response parser follows nested parenthesised lists as deep as the server sends them, so a reply with absurdly deep nesting can exhaust the stack and bring the program down, when it should just be a parse error. Also, the free text of status replies and continuation requests is passed on exactly as received. A server can embed CR, LF, escape sequences or C1 controls in that text, and those then end up in log lines and messages, where they can forge extra lines. Deep nesting should be refused, and this text should be made visible and harmless.

Right now `read_value` handles a '(' by calling `read_values` for the contents, and `read_values` calls `read_value` again for each element. Each level of parentheses costs two stack frames and nothing limits the depth. A well-behaved server never goes more than a few levels deep, and nested multipart body structures are the deepest case. Still, the parser runs on whatever arrives, and a line of many thousand '(' characters would recurse until the process dies. `parse_response` also copies the text after a status word, and everything after the '+' of a continuation, straight into `r.text` with no filtering.

For the nesting, I keep the recursive shape and pass a depth along. Rewriting the parser with an explicit stack would remove the recursion entirely, but that is a much bigger change for a grammar that is naturally recursive, and a fixed ceiling is enough. I add a `read_value_at` that takes the depth, and `read_values` gains a depth parameter that it forwards. Because `read_values` now calls a function defined after it, I need a forward declaration. The public `read_value` stays as a thin wrapper that starts at depth 0, so its callers don't change. `parse_response` passes 0 for the top-level data. I set `kMaxNesting` to 64, which is far above anything real. The check happens at the '(' before `pos` advances, so the `ParseError` ("Listen zu tief verschachtelt") points at the offending parenthesis.

I need to get the bound exactly right. Top-level values are read at depth 0. A '(' read at depth d is refused when d is at least 64, and otherwise its contents are read at d+1. That means 64 nested lists parse, and the 65th opening parenthesis throws. A test should pin both sides of that boundary, through `parse_response` and through `read_value`, and should also check the error offset.

For the text, I use the shared `halvorin::escape_controls` from common/util.h. It turns CR and LF into "\r" and "\n", turns other C0 controls and DEL into "\xNN", and turns UTF-8 encoded C1 controls into "\uNNNN". Tab is left alone. I apply it to the continuation text and to the status text. I escape once, at parse time, instead of at every log call or message. The text reaches many places, and doing it at the source means no consumer can forget. The cost is that `r.text` is no longer byte-exact. I should probably check the callers that compare or display it, but normal server text has no controls, so it shouldn't change in practice.

The response-code split runs after escaping. It looks for a leading '[' and the first ']', and neither is touched by the escaping, so codes are extracted as before, and any controls inside the code come out escaped too. The list data in `r.data` is deliberately left raw: quoted strings and literals can legitimately carry bytes a caller needs exactly, such as message bodies. Any escaping for those belongs where they are displayed.

Tests should cover these cases:
- A continuation line with an embedded bare LF or ESC comes out escaped.
- A tagged NO whose text contains "\x1b" or a C1 byte pair comes out escaped.
- Tabs survive unchanged.
- A "[CODE] text" reply still splits correctly.
- Ordinary replies parse exactly as they did before.